Number read errors are handed back as ready-made English strings. The strings carry old terminal control characters: an ETX byte and carriage returns used as line breaks. Callers cannot tell which kind of failure happened except by matching the message text, for example checking whether it starts with "The number ". The text also cannot be shown cleanly or translated.

Read results should report a machine-checkable reason plus its details. Readable text with ordinary newlines should come from that reason only when it is wanted. The fuzz checks for real fields, integer fields and data lines have to follow this.

The fuzz harness now treats `read.error` as a string. `CheckRealField` decides that a real field was rejected for being too large by testing `rfind("The number ", 0) == 0` on the message. That is brittle: any rewording of the message silently moves cases into the wrong branch. `CheckFieldMessage` looks for "Processing Line : " followed by `\r`, the line itself and another `\r`, then looks for the caret after that point. The integer-field and data-line checks dereference the error as a string too.

Once the error becomes a structured value with a code and arguments, the too-large case should be decided by comparing the code with `NumberErrorCode::TooLarge`. In that case the check that the token's magnitude exceeds `DBL_MAX` stays as it is. Everywhere else the harness should render the error through `text()` and check that. The new text separates lines with `\n`, so the needle becomes "Processing Line : " followed by `\n`, the line, and `\n`. The caret search still starts after that block. The data-line check keeps requiring a zero value and a `^` somewhere in the rendered text.

Edge cases: when the caret's column passes 60, the error now carries the line's first 60 characters as an extra argument, printed before the rest. The shown line that follows it is therefore the remainder, which the fuzz check still has to find. A NoLine error has no caret, but these fuzz paths probably always have a line to show.